Opening something blocks the whole player while libvlc decides whether it plays. A URL whose server accepts the connection and never answers freezes the window until the engine's state wait runs out, and Quit cannot end the process meanwhile. Play commands should return at once and report their outcome later, through the playback state and a single started-or-failed notice. Opening something new while a start is still pending should simply win, with the abandoned start's connection closed and no error shown for it. A start that fails should leave no player behind.

Today the engine's play commands (playFile, playUrl, playDisc) block the GUI thread. They poll libvlc's state every StatePollMs until it plays, fails or StateWaitLimitMs runs out, and only then return true or false. The existing engine test relies on this: it compares the command's return value directly with the expected result. holdsMedia() is player && !startAbandoned, so a player whose start failed stays around, holding no medium, until the next command. Against a server that accepts and stays silent, the window is stuck for the whole wait limit.

The root problem is that the engine waits for libvlc on the thread that paints and handles keys. Raising or lowering the limit only changes how long the freeze lasts, and polling on a worker thread would still leave the GUI unable to act until that worker answers. So the engine moves to an explicit state, Stopped, Opening, Playing, Paused, Ended or Failed, which only it writes and announces through stateChanged. A play command now only checks that it can start a player, moves to Opening and returns. libvlc's events, queued to the GUI thread, then lead to Playing with mediaStarted, or to Failed with mediaOpenFailed. StateWaitLimitMs stays as the bound of a start, so a player that never plays, errors or ends counts as failed.

The tests have to change with it. In the existing command test I keep the command's return value as "accepted", wait until the state leaves Opening, and count the command as successful only if it was accepted and the state is not Failed. Its log check has to be narrowed too. Once a medium plays it keeps logging on its own, so I cut the filtered lines just after the first "Failed to play" or "Playing" line, since those are the command's outcome. The starting file in that test now goes through a fixture helper, startFile, which probably has to be added to the engine fixture so it waits for Playing.

The new cases need to pin down a few things. The command returns while the state is still Opening. The recorded states are exactly Opening then Playing, or Opening then Failed. There is exactly one started or one failed signal. A failed start leaves isStopped() true, with no player and no connection. A stop afterwards gives Stopped, and the release threads drain: this needs a releasesPending() accessor on Core. I use a good file, a missing file, and a refused URL, meaning a port on 127.0.0.1 where nothing listens. The comparison timeout is 12000 ms, just above the 10000 ms start bound, so a start that hangs until the bound still shows up as Failed rather than as a test timeout.

The hardest edge is a newer open while one hangs. This needs a local HTTP test server, LocalHttpServer, that can stay silent and records requests and sockets. The test checks that playUrl returns in under a second and that the request arrives. After a short wait the state is still Opening with one socket open. Then playFile wins: the states go Opening then Playing with a single mediaStarted, the abandoned player is released, the server's socket closes, and no failure is reported for the superseded open.

Around the engine, the window, its play button and the MPRIS status follow stateChanged instead of command return values. Some window tests therefore need a settle() step, and there are new checks for a hanging URL inside the window and for quitting during one. The header also drops most of its libvlc forward declarations in favour of a private struct.